The chart-frame benchmark reports only timing and star counts. It gives no measure of how much work the record layer does against the filesystem on each frame. The record layer's reading strategy is being reworked, so each benchmarked frame should behave like the chart's real redraw, which is one batch of record reads. The benchmark should also report the record layer's system calls per frame, so that changes to the read path can be compared by more than wall time.

Today ChartFrame times repeated DrawSkyMap calls at zoom 5 over a 480 x 640 surface. Afterwards it counts the bright stars drawn and the catalogue stars kept. It never tells the record layer that a new frame's reads are starting, and it says nothing about system calls. The record layer in record_db now appears to work in batches of reads. The record-db test talks about "the next batch of reads" noticing a file that was cut, and about files larger than the whole-file threshold. So a benchmark loop that never starts a batch may not match what the chart does on a redraw. I'll call StartRecordBatch at the top of each iteration, just before drawing, so every frame is its own batch.

For the counter, I take RecordDbSystemCalls() once before the loop. After the loop I divide the difference by state.iterations() and store it as record_system_calls. The sibling benchmarks (selection list, chart redraw) use the same pattern, and matching the counter name lets them be read side by side. Sampling outside the loop keeps the timed region free of extra work. The value is a per-frame average, not a per-frame exact count, which is good enough. Both the setup and the header comment need the record_db include and a mention of the batch and the counter.